The Chinese-to-pinyin reading is wrong in a few everyday sentences. When 血 stands alone in speech (流了一點血) or in compounds like 捐血, 流鼻血 and 豬血糕, it should read xie3, but 血壓 and classical verse such as 杜鵑啼血 should keep xue4. 得到 followed by a place and something to do there (明天得到公司加班) means "must go to" and should read dei3 dao4. 得到 with the place's reward (得到公司的獎勵) or after 就 (就得到了證實) should stay de2. In 急著重押, 著 should read zhe5. Each of these readings should be locked in by tests.

Right now the rule table for 得 reads de5 after a set of verbs before 到, and otherwise de2 when followed by 了, 獎, 分 and similar. Nothing separates 得到 meaning "must go to" from 得到 meaning "obtain". So 我明天得到公司加班 most likely comes out as de2 dao4. For 血, the lexicon keeps xue4 in 血液 and 血壓, and the spoken xie3 for the character on its own is probably not produced. 急著重押 probably splits as 著重 zhuo2 zhong4 rather than 急著 plus 重.

I plan to add a ToAPlace condition to the `holds` function. It fires when 得到 is followed by a place word such as 公司, 學校 or 醫院. It also needs one more check at `at + 4`: that position is at or past the end of the run, is not a Han character, or is one of a short list of action characters like 加, 去 or 等. That check is what splits 得到公司加班 from 得到公司的獎勵, where 的 follows. For a three-character place like 辦公室, `at + 4` lands inside the place word, so the list probably needs a look there.

Separately, a 就得 rule gated on GotIt keeps 就得到了證實 reading de2. For 血, xue4 is kept in Verse and a matching rule keeps 流血 as liu2 xue4 in verse. Outside verse, 血 reads xie3 at the end of a clause or before 了 or 的. For 著, zhe5 zhong4 applies after 急, 忙 and 趕. I could have put the 血 compounds into the lexicon, but context rules cover the open-ended "standing alone" case.

The tests need several cases in one sentence. 血 should read xie3 before the comma, xue4 in 血壓, and xue4 in the verse line. 得到 should read dei3 in the must-go sentence. It should read de2 twice in the reward sentence: once before 的 and once with 學校表揚, since 表 is not in the action list. The 就得到了 and 急著重押 sentences each get a case. The single-word table gets 捐血, 流鼻血 and 豬血糕 as xie3. Existing rows such as 得 must after 下班 and 著重 in 蝸牛背著重重的殼 should still pass, and I should check that.